Replay chart cells do not own real chart controls. A cell asks a registered maker for a chart. If no maker is registered, the cell has no chart, and every caller quietly does nothing. The draw-palette button depends on a hook that someone else has to install.

Each replay cell should always hold a real K-line chart control. The palette should open for the replay window, 20 right of and 60 below its top-left corner. The same button should close it, and it should also close when the replay window goes away.

The chart-manager tests should exercise these real controls rather than a fake, so that what they check matches what users see.

Today `ReplayChartHolder::NewChart` calls `ReplayChartMaker()`. If no maker is set, or the maker returns nothing, the holder gets a null chart. Because of that, `PushBars`, `SetPeriod`, `ReplaceChart` and the manager's `AddCell`, `PlaceCell` and `ShowCharts` all guard against a missing chart or window. They talk to it through `IReplayChart`: `SetMode`, `SetReplayClock`, `Window()`. The draw-tools command works the same way. It calls an injected `ToggleDrawPalette` if one is set, then `ReplayPalette().Toggle` if that is set, and otherwise does nothing. The tests swap in `FakeReplayChart` through `FakeChartFactoryScope` and check the fake's own fields (`mode`, `clock`, `bars`, `redGreen`, `first`/`last`, `commands`). They prove the manager talks to an interface, not that a real control behaves.

I'll have the holder own a `CCChartCtrl` directly. It will set `Mode` and `ByDate`, create the window with the child and clip-children styles, and set the period before or after creation as it does now. Operations that belong to the browser object inside the control (`Redraw`, zoom, `DoCommand`) go through the holder's `ChartObject()`, which may be null, so those callers keep a check. Every chart-window null check can go, because a chart now always exists. The draw-tools case calls one palette toggle on `Parent`. I prefer this to keeping the factory with a default maker: the factory existed only for tests, and a default maker would still leave the fake as what the tests actually verify.

The tests then need to observe the real control. `ChartOf` returns `CCChartCtrl*`, and the checks read `Mode`, `ReplayClock`, `Contract()`, `HeldBars()` and `PeriodKind()`. The fixture installs a scope (`CellChartScope`) that records each browser object the control builds. Through it the tests read `Inverted`, `VisibleFirst`/`VisibleLast`, `Commands` and the build count, instead of the old `recreated` counter. `HeldBars()` probably returns by value, so the walked-versus-fresh comparison copies the vectors instead of binding references.

There are a few edge cases. A replaced control could be allocated at the same address as the old one, so identity should be checked by window handle, since handles are not reused. After a switch from K-line to intraday, the new control is built once with its window and again when the contract is set, so the test should expect at least two builds. Before checking `DrawCommand(12)`, I clear the recorded commands, because earlier toolbar actions in the same test probably leave entries there. In teardown, the cache loader threads read the test centre until they finish. So I wait for them with `KLineCache::WaitForWorkers` before nulling `CurrentTestCentre()`; otherwise a late loader could touch a dangling centre.

For the palette, the test should pin down several things:
- Toggling on creates the `CDlgDrawToolbar` instance, and its target is the replay parent.
- Its top-left sits at the parent's corner plus (20, 60), at its own size.
- Releasing some other window, such as a chart cell, leaves it open with the same target.
- A second toggle destroys it and clears the target.
- Reopening it and then releasing the parent also closes it.

Elsewhere, the manager's `AddCell`, `PlaceCell`, `ShowCharts`, `Zoom` and `DrawCommand` follow the new holder API. The `ToggleDrawPalette` member and the factory plumbing go away. Any other code that registered a maker or palette hook still needs a look, so it doesn't keep setting something that no longer exists.